The CSV reader has no cap on how many fields a single record may have. A record with huge numbers of separators makes the field table keep doubling without bound. Users want a per-reader field limit, like the existing byte limit. In strict mode a record over that limit should fail with a clear error, and in lenient mode it should be flagged as having too many fields. Users also want an option to put off decoding quoted values until a value is actually asked for, so that readers who only touch a few fields don't pay to decode them all.

Today split_record calls parse_csv_fields with the full field_capacity. Whenever the result fills that capacity, it grows the table to twice the capacity plus 16 and tries again, with no ceiling. I'll give it a `most` argument and a `cut` out-parameter. Each pass offers room for the smaller of the capacity and most + 1. If fewer than room come back, the record fits. If room already exceeds most and is still full, the record has more fields than allowed, so I set *cut and return most. Growth is also clamped to most + 1, so the table never grows past what the check needs. The one extra slot is what tells a record with exactly `most` fields apart from one that has more. Callers such as split_one turn cut into CSV_LINE_RECORD_TOO_MANY_FIELDS, and the strict path reports it.

For deferred decoding, the other side will store an entry for each quoted field with length −1 and reserve field.length + 1 bytes, without decoding it. point_decoded walks the entries and lays out their data pointers by adding up lengths. It currently trusts value.length, which would be −1 for these entries and would wreck the offsets. So when the length is negative, it must use the field's raw length from tables.fields[entry.field] instead. That is the right size, because the decoded form is never longer than the raw field.

In csv_line_batch_decoded, an entry with a negative length gets decoded on first request. I try csv_line_field_value into the reserved bytes, and if that returns negative, which probably means the field is malformed, I fall back to csv_line_field_content. Then I store the resulting length in the entry, so later calls return the cached value. The batch is handed out as const, so this needs const_cast. The memory belongs to the reader, and I should say so in a comment. Tests should cover: a record with exactly the field limit, which must not be flagged; one with one field more, which must be flagged and return exactly the limit; point_decoded offsets when decoded and deferred entries are mixed; and a repeated lookup of a deferred malformed field returning the same bytes.